Reading a program from the bank gets slower with the square of its parameter rows: every row is checked against all the rows kept before it, to drop earlier rows with the same ID. Each plug-in instance reads the whole bank as it starts, and a bank holds many programs of many rows each, so this adds to how long a host waits. Reading should cost about the same per row however many rows a program has, while keeping exactly the same rows in the same order.

In `ProgramRecord::fromXml`, each parameter child becomes a `ControlInfo` row. Before adding it, the loop walks `record.parameters` backwards and removes any row with the same `id`, then appends the new one. The result is each ID's last row, in the order of those last rows. That is the behaviour to keep, but the walk makes every row cost as much as all the rows before it, and each removal from the array shifts its tail.

My plan is one pass that collects every row into a `std::vector` and keeps an `std::unordered_map` from ID to that ID's last index. A second pass adds a row to `record.parameters` only when its index is the one the map holds for its ID. This keeps the same rows in the same order. The keys are `std::string_view`s over each row's own UTF-8 ID, which saves a second string per row. Comparing bytes matches the exact `==` on the IDs that the old loop used. Both containers are sized up front from the child count. The views stay valid while rows are moved out in the second pass, because a row's own ID is looked up before that row is moved, and the later rows are still in place. Keeping the first occurrence with a map would be simpler, but it would give the wrong order whenever a later duplicate should move its ID to the end.

The test should build banks with four times as many rows per program, each row with its own ID plus one ID given twice. It should check that every program's rows are read, and that the instructions per row grow by no more than a small factor.